Which drawing tool is active, and when it finishes, is decided inside the measurement canvas widget. The canvas counts mouse releases per tool, asks for label text, ends the area tool on double-click, and tracks the active mode alongside the shape manager. As a result, tool behaviour can only be exercised through a Qt widget, and shape-manager tests must set modes by hand. I want the tool lifecycle to live with the shape model, next to the shapes it creates. The canvas should only forward mouse events and still emit toolEnded when a tool finishes on its own.

Today CMeasureCanvas::ChooseTool resets m_nReleaseCounter. It handles three cases. TextTool is always selected. Choosing the already-active mode drops back to SelectMode, and for VerticalLinesTool it calls FinishVerticalLines first. Any other mode cancels unfinished work, switches, and finishes vertical lines unless the new mode is VerticalLinesTool. OnLButtonUp then runs a switch on the tool mode, after post-incrementing the counter into n. LineTool ends on the first release. Angle3Tool and CircleTool end when n reaches 2, Angle4Tool at 3, and DistanceTool at 5. TextTool calls m_textInput if one is set, adds any text it returns at the release point, and ends either way. The double-click handler ends the tool only when the mode is AreaTool. The shift snap checks for LineTool by name, and the grab cursor checks for SelectMode by name.

The problem is that the shape manager holds the mode but knows nothing about when a tool is done. That knowledge sits in the widget as a release count and a hard-coded switch. The manager tests call SetToolMode and FinishVerticalLines directly, so finishing rules are never checked below the widget. Every new question about a tool, such as snapping or cursor shape, adds another comparison against a mode constant.

I plan to give the manager a tool box, reached through m_manager.Tools(), that owns the active tool and its progress. On release the canvas calls Settle(pos). Double-click asks EndIfFinished(), which returns whether the tool ended so the canvas can refresh results. Mouse move and cursor code query the active tool through SnapsWithShift() and ShowsGrabCursor() instead of comparing modes. The text prompt moves in as a service through SetServices. Ending is reported through SetEndedHook, which the canvas turns into emit toolEnded(mode), so the signal still carries the mode that ended. I am not just lifting the switch into the manager, because the switch would still hard-wire counts and per-tool quirks. With per-tool behaviour behind one interface, the counts live beside the shapes they build.

Several edge cases need care. The release count has to restart whenever a tool is chosen, not only when one ends. Re-choosing the text tool must keep it active rather than toggling it off. Leaving vertical lines must still close the open set, which the manager now exposes as FinishOpenShapes. A missing text hook must still end the text tool without adding text. The destructor already clears the invalidate and calibration hooks, and it must clear the ended hook too, so nothing emits on a half-destroyed widget. Settle runs after RefreshResults and resultsChanged, as the old switch did, so the results panel sees the shape before toolEnded fires.

Other code must follow. ChooseTool, EndTool, ReleaseCounter and ResetReleaseCounter leave the canvas, and Tools() replaces them. Whatever panel used ChooseTool's return value to mark its button, or reset the counter, probably needs porting and still needs a look. Tests switch to a shared ChooseTool driver over the tool box and a UseTool helper for the manager.

The tests should pin down several things. A line ends after one click, emits toolEnded once with LineTool, and creates no shape under five pixels. Circle ends after three clicks and distance after six. A double-click after two area clicks removes the area and returns to SelectMode. Shift still snaps the line's moving end. The text tool asks each time, adds the text on an answer, and adds nothing on a refusal. Zoomed vertex grabbing still works in select mode.